The rename prompt in the device configuration dialog and the NTP server edit prompts use a generic text-input box. They should use the same string-input dialog as the rest of the settings screens, so these prompts look and behave consistently. Cancel, the empty-name warning and validation must keep working.

Today askDeviceName loops on myInputDialog::getText. It returns false when the user cancels, shows a warning and asks again when the name is empty, and breaks out once the name is non-empty. I want to keep that loop exactly and only swap the prompt for getImputStringDialog, built from the same title, label, current answer and parent. The success flag goes away: acceptance becomes dialog.exec() == QDialog::Accepted, and anything else returns false. The dialog probably writes the entered text back through the string it is handed, so answer still carries the value into the empty check and to the caller. I need to confirm that it takes the string by reference. Otherwise the loop would spin on the old value. deviceTimeCFG::editServer needs the same switch. It must keep its QPointer guard after exec(), since the widget can go away while the dialog is open, and its byte-length check on the result.

The test helpers that auto-answer modals have to recognise getImputStringDialog. They fill its lineEdit child and click pushButton, or call reject() to cancel. The end-to-end rename test should wait for the new modal class and trigger on_pushButton_clicked. It should then check that the label shows the escaped "Front <door>".